The interpreter's main loop re-reads the text of every line each time that line runs. Tight loops pay this cost on every pass. Lines whose operands can all be resolved ahead of time should run from a precompiled form, and the observable results must not change.

Today, in `Interpreteur::Exec`, each step that reaches a cached line calls `ExecuteAnalysee` with the parsed `LigneAnalysee`. That path still works from the trimmed text and the argument string, so a line that runs a thousand times gets re-interpreted a thousand times. The plan is to try, once per cache entry, to compile a `FormeRapide` for the line. `RapideEssaye` guards against retrying lines that cannot be compiled. When an `Executer` pointer comes back, I call it. Otherwise I fall back to `ExecuteAnalysee`, so unsupported statements behave as before. The stepping and line-advance logic after the call stays the same.

The compiler probably dispatches on keyword. So `AnalyseLigne` should also record the table's `Mot` as a string_view into `kTableDispatch`. That is safe because the table outlives the analysis. `FormeRapide` moves to its own header. `CoupeOperateur` becomes const so the compiler can split expressions without mutating state. Tests should compare the fast and text paths on the same programs, including single-stepping and jumps.